When the simulated Plug and Play manager enumerates children of a bus driver, those children get no function driver. Tests can't load a client driver on a child, say a camera or SBP-2 unit, the way an INF match would. Tests also can't read a child's hardware or compatible identifiers. Both are needed to exercise client drivers above a bus driver's children.

Right now EnumerateBus queries each new child's identity and capabilities, then starts it with no function driver attached. QueryIdentity collects only the device ID, instance ID, text and hardware IDs. QueryString splits multi-strings only for BusQueryHardwareIDs, so compatible IDs are never read. I'll let tests register a driver against an identifier string and have the manager pick it, as Windows INF matching does: hardware IDs first, then compatible IDs, each in the order the bus reports them. The chosen driver goes into the node's functionDriver before StartNode runs. For that the node needs a compatibleIds list, and QueryString has to split compatible IDs too.

Matching happens only at enumeration. Children that are already started keep their driver, and registering a driver later has no effect on them. Unregistering removes every entry for that driver. HardwareIds and CompatibleIds return an empty list for an unknown pdo. A test should check that a hardware ID match beats a compatible ID match. It should also check that a child with no matching ID starts with no function driver.